Many of our dialogs build their own 确定/取消 button row by hand. Each one creates a QDialogButtonBox, adds the two buttons, and wires accepted and rejected, usually with a vertical layout around it. This copy-paste drifts over time and makes the dialogs harder to keep consistent. The drawing range dialog should use the shared OK/Cancel building blocks that the other dialogs are moving to, and its behaviour should not change.

Today CDrawingRangeDlg builds its own QVBoxLayout and adds the tree list from MakeDrawingList. It then creates a QDialogButtonBox with "确定" as AcceptRole and "取消" as RejectRole. accepted goes to OnOK and rejected goes to QDialog::reject. The target dialog, assembly dialog, library dialogs and member type dialog all repeat this same boilerplate, and they are moving to a shared helper in platform/interaction/dialog_buttons.h at the same time. This dialog is a plain vertical stack: the list with OK/Cancel under it. So the fitting call is ui::StackAboveOkCancel with the list as the only widget and a lambda that calls OnOK. Using OkCancelButtons and keeping my own layout would only bring back the layout code I am trying to drop.

After this, QDialogButtonBox, QVBoxLayout and QHeaderView are no longer used directly in this file, so those includes go away. QTreeWidget stays because the items are still built here. OnOK has to stay the accept path, so it can run its own handling before the dialog closes, and Cancel must still reject. The caption text should come out the same, but that depends on what the helper does, and I still need to check it. A test should confirm that the list and the button row exist, and that the current record is preselected as before. Clicking OK should route through OnOK and Cancel should give Rejected. The 460×300 size stays.